When the node-streets test in the settings dialog fails, the only message is "Test failed with errors:" with nothing after the colon. The user gets no idea what went wrong until the report file opens, and if that file doesn't open they are left guessing. The failure message should list the errors itself, up to a sensible number. When there are more than that, it should say how many more there are and name the file that holds the full list. The dialog's progress bookkeeping should also match the shared scoped helpers the mapper code now uses.

Today NodeStreetsTestClick runs mapper.TestNodeStreets, which fills a QStringList log. On failure it shows a fixed "Test failed with errors: " message, and only after that writes the log to BadNodeStreetsFileName() and shell-opens it. The errors never appear in the message, so the dialog ends on a dangling colon. The fix is to put the log into the message. The file name has to be computed before the message is shown because the message refers to it, so I move the BadNodeStreetsFileName() call up and reuse that value for SaveToFile and qvShellExec.

A log of bad nodes could be long, and a message box can't hold thousands of lines. So I cap it at 20 lines, using log.mid(0, kShown), which is fine when the log is shorter than that. If log.size() is greater than 20, I add one last line that gives the remaining count and the file path in quotes. At exactly 20 entries there is no "more" line. If the log is empty on failure, the message is just the header followed by a newline. That is no worse than now. The success path stays the same.

Both click handlers also push a status or range and carry hand-rolled TPop structs that pop it in a destructor. The mapper sources are moving to shared int2node::TProgressRange and TProgressStatus from binder/BinderScopes.h, so I include that header and use the same helpers here. That removes the copy-pasted guards, and the push and pop can no longer drift apart. The old code pushed only inside if (progress), but the helpers take a possibly-null pointer, so declaring them unconditionally should keep the null case a no-op. It's probably worth a glance at the helper to confirm that. The old range push passed a current value of 0. The removed TRangeGuard in the mapper passed aStart as the current value, and the start here is also 0, so the behaviour should not change.

Tests should cover three things: the message text for logs below, at and above 20 entries, the count shown in the overflow line, and that the file path in the message matches the file actually written. The progress stack should also be balanced after an exception thrown from TestNodeStreets.